The text-to-speech step in strRenderSpeechWave handles its own failure with a hand-written try/catch that reports the error against cmdTTS_Click on frmCreateNewPrompt. Error handling and reporting across the project should follow one common convention, and this step should match it. The report it produces and the empty return on failure should stay the same.

Right now strRenderSpeechWave starts the voicelet through startProgram and waitForProcess inside a try block. It catches RuntimeError, calls reportError with the number, the description and the cmdTTS_Click / Form / frmCreateNewPrompt location, and returns an empty QString. Other procedures already wrap their work in runStep, which takes a ProcedureName and a lambda, so this block is a duplicate of that pattern. I'll move the two calls into a runStep lambda with the same procedure name, check the bool it returns, and return an empty string when it is false.

This assumes runStep reports a RuntimeError in the same way reportError did, and that it returns false on failure. I still need to confirm that, and also check what it does with other exception types that the old catch let pass through. The permission check before the step and the bIsWaveFile check after it stay as they are. A test should make the voicelet fail or time out and check that one message is shown naming cmdTTS_Click and frmCreateNewPrompt, and that the function returns an empty string.